When the pointer is over a window from a program that does not set _NET_WM_PID, the desktop explorer shows no process for it. xmessage and many older X clients are like this. Because the process is missing, the explorer also shows no executable path and no package details: description, company and version all stay empty. The process should still come out whenever the X server itself knows which local process created the window. It should be zero only for a remote client or a server that cannot say.

Today the window-info routine reads _NET_WM_PID from the client window. If the reply has format 32 and holds at least four bytes, its value goes into info.Process. Otherwise Process keeps its default of 0, and the struct's comment says that 0 means "the window does not say". After that, nothing more is tried. A program like xmessage never sets that property, so the explorer has nothing to go on.

The X server does know which client created each resource. The X-Resource extension can report the local client PID through QueryClientIds with the LOCAL_CLIENT_PID mask, but only from version 1.2 on. So I fall back to that query only when the property left Process at 0. The window-manager hint stays first because the program states it directly and it also works for clients whose connection the server cannot trace to a local PID. The check for the extension and its version happens once and is stored in two member flags, FResChecked and FHasRes. Without that, every fallback lookup would cost an extra round trip. I find the extension through xcb_get_extension_data, which avoids sending a version request to a server that lacks it. I accept major versions above 1, or 1 with minor version at least 2.

For the query itself I pass the window as the client spec. A window is a resource, so the server resolves it to the client that owns it. I walk the returned ids and take the first one whose mask has the PID bit and whose value holds at least one 32-bit word. A null reply, a remote client or no match all return 0, so the old meaning of "unknown" holds. The library has to link libxcb-res from now on, and the build files probably need a look for that. The comment on Process in the info struct should now describe both sources.

A test should start xmessage at a known geometry and move the pointer over it. It should then expect the PID field to equal the forked child's PID and the class to be Xmessage. The file should be the canonical xmessage path, and description, company and version should all be filled. That proves the fallback PID feeds the rest of the lookup chain. If xmessage is missing, the test should skip. It must kill and reap the child before it asserts, so a failed check does not leave the process running.